The test sources are not laid out the way the project's formatter would lay them out, so running it rewrites them and leaves noisy, unrelated churn in later work. The tests should match the formatter's output exactly, with no change to what they check.

The dialog test compares SymbolPrzesylki, both in the settings and in the ini value, with one long line built from adjacent string literals. The literals are split on purpose. A hex escape such as \xA2 followed directly by "d" would take the d in as another hex digit and change the byte. I keep them as separate literals. I also do not merge them or swap them for octal escapes, because that would alter the test's text and go beyond layout. The formatter places each adjacent literal on its own line once the call wraps, so I accept its layout and leave the compared bytes alone.

The related test files get the same treatment. Long vectors, brace lists and calls are re-wrapped, and single-statement loop bodies move to their own line. Nothing semantic changes, so the existing expectations stay as they are. After this, running the formatter over the tests should leave them untouched.